Every new engine currently reserves a symbol slot for every name the standard library defines, even when its script touches only a handful of them. Hosts that create many short-lived engines pay that memory and setup cost each time. Each engine's symbol storage should grow with the names it actually meets, not with the size of the library. Lookup, iteration over symbols and clearing must behave exactly as they do today.

Today Symbols holds a flat vector of unique_ptr<Symbol> indexed by name id. The constructor resizes it to lib.names.end(), so every engine starts with one pointer per library name, most of them null. make() grows the vector further, to at least id + 1 and at least double its size. at(), each() and clear() all index that vector directly. The cost sits in the constructor's eager resize, and doubling growth can also leave a large sparse tail once a high id turns up. Dropping the eager resize alone would not help much, because library function ids are spread across the whole range and the first lookup of a late one would still allocate a vector reaching up to that id.

I will split the id space into fixed pages of 64 slots (kPageBits = 6). There will be a vector of page pointers, and a page is allocated only when a symbol in its range is first made. A single made(id) helper will do the page lookup and return null for a missing page or slot, and both at() and each() will use it, so those two share one bounds check. Tests should cover ids at page boundaries (63, 64), ids far beyond any page made so far, iteration that visits every library function exactly once, and clear() resetting fns, global and top on symbols that exist.